Our Jira client looks users up with an `accountId` query parameter. That is the Jira Cloud form. The self-hosted Jira we provision into identifies people by login name. So the existence check before creating an account asks the wrong question, and it can report "no such user" for logins that do exist.

The lookup should ask Jira by username, and the login should stay percent-encoded, Cyrillic included. The tests should match what this Jira really answers: the HTML page it sends for a wrong token, and its own error for an empty group name. Otherwise they keep passing against behaviour the real server never shows.

Today `Client::UserExists` builds its path as the user path plus `?accountId=` and the encoded login. It sends a GET and expects a JSON record back. A 404 means "does not exist", and anything else outside 2xx becomes an error. On the Jira we talk to, users are keyed by the `name` field. That is the same field `CreateUserWithNotification` sends in its body. So the query parameter has to be `username`. The fix in the client is one word in the path; the encoding through `EncodeQueryValue` and the rest of the request stay as they are.

I prefer this to keeping `accountId` and resolving logins some other way. Nothing else in the client deals in account ids. The record we create is addressed by `name`, so asking by username keeps lookup and creation talking about the same key. Everywhere the tests spell out `/rest/api/2/user?accountId=...` has to follow: the connection tests for GET targets, the site-prefix cases (bare, final slash, `/jira`, `/jira/`), and the 404 case. The expected text for the unreachable client also embeds the path, so it becomes `Get "/rest/api/2/user?username=a.b"`. In the client test, the sandbox faults are matched on the query string with regexes anchored at the end. They must now match `username=gone$` and `username=odd$`, or the 404-from-a-proxy and 2xx-non-record cases would silently hit the seeded-user logic instead.

The sandbox is probably being brought closer to a real server at the same time. That shifts several expectations.

A wrong token now gets Jira's HTML page rather than a neat JSON message. The folded error text therefore starts with `401 Unauthorized: <!DOCTYPE html>` and ends with the status suffix, and an exact string comparison no longer fits. The client test already has a prefix mode, triggered by a trailing "...". But its suffix check is hard-wired to `: read on closed response body`. I'll give each case its own expected ending, defaulting to empty. The 401 case can then check that it ends with the status text, and the decode-failure case keeps its closed-body ending. The failure message should print the actual text so a mismatch is readable.

For groups, an empty name now yields `Group name must not be empty.` with 400 instead of a 404 lookup miss. That case's expected text changes.

In the create test, the escaping case probably needs an email address for the sandbox to accept it. I'll give `o.x` one, rename the variable from `noMail` to `escaped` since escaping is what it exercises, and expect `emailAddress` in its body. The body should keep it between `notification` and `displayName`, as in the first request.

Tests should pin down several things:
- the exact encoded target for the Cyrillic login (`username=%D0%B8...`);
- six requests in total;
- GET as the method;
- no log lines from the lookup;
- a 404 from Jira and a 404 from anything in between both meaning false without error;
- a 2xx plain-text body failing at decode;
- the 401 being reported, not swallowed.

The connection test should assert both the start of the folded HTML and the status ending, since the middle of the page is not ours to fix.